The world hash used to check replays only covers the level path, the random state, and each live object's identity and transform. What objects look like is left out. On the title screen, moving the menu selection changes only which entry is highlighted, and maybe some text, so two replays that end on different entries hash the same. The hash should also cover each object's sprite and label: texture, sheet cell, colour, visibility, and label text. That way a replay that diverges visually is caught.

WorldHash folds the current level path, the Core random state, the count of live objects, and per-object data into an FNV-1a hash. Nothing in it reads an object's sprite or label. A menu walk that stays on one level, where the cursor only changes highlighting or text, leaves the hash unchanged. So a test that plays a title-screen walk and compares hashes cannot tell a correct replay from one that dropped an input. The test is being reworked into exactly such a walk: S presses, one of them while focus is lost, a pad d-pad press, then W. It needs the end position to show up in the hash.

For each object I hash what GetSprite and GetLabel return, both treated as Renderable2D. That covers the texture, each uv of the sheet cell, the colour and the hidden flag, plus the label's text. A missing picture hashes a zero byte. The texture pointer must not be hashed, because addresses differ between processes and the test compares a harness run with a separate game process. Textures do not know their own names, so once per WorldHash call I build a reverse map from texture pointer to registry name out of Graphics::instance's textures, skipping null entries. A texture not in the map, or no Graphics at all, hashes as an empty string. If two registry names share one texture, emplace keeps the first one met, which is stable for a std::map-ordered registry. Whether the registry's iteration order is deterministic probably still needs a check.

The test should record the walk, assert it ends on the title level, then replay it in the game process and match the printed hash. Because the hash now includes the highlighted entry, a lost or misapplied input should change it.